The socket compatibility header tolerates being included after the POSIX socket headers. It quietly saves and restores a long list of clashing macros such as AF_INET, FIONREAD, TCP_NODELAY and htons. That list must track every constant the header declares, and a wrong include order never gets reported. I want a wrong order to fail at compile time with a clear message. The header should also drop constants nothing needs (INADDR_LOOPBACK, SO_ACCEPTCONN, SO_SNDBUF, SO_RCVBUF, SO_ERROR). The POSIX-side implementation should lose its duplicated peer-address copying and its hand-rolled byte swapping.

Right now the header pushes and undefines eighteen macro names before declaring the WinSock namespace, then pops them all at the end. The aim is that a file which already has the POSIX socket headers can still include it. That works, but it hides an include-order mistake instead of reporting it. It also ties the push and pop lists to the constant list by hand: every new constant such as TCP_KEEPINTVL needs two more pragma lines. The comment at the top probably already states a rule that this header comes first, so the pragmas paper over a rule the code claims to have.

I would rather enforce that rule. A single preprocessor check for AF_INET, FIONREAD or TCP_NODELAY, raising an #error that names platform/Sockets.h, catches the common cases. Those three probably cover the usual sources: the socket, ioctl and TCP option headers. I do not want to list every name, because that just moves the maintenance burden from pragmas into the condition. The rest stays as it is: the namespace, its constants, and the declarations down to SocketErrorText. I am not keeping the push/pop approach alongside the check, since the point is one clear behaviour.

While the constant block is open I am dropping INADDR_LOOPBACK, SO_ACCEPTCONN, SO_SNDBUF, SO_RCVBUF and SO_ERROR. Their rows come out of the kOptions translation table in the option-mapping code as well. Anything that still references them will stop compiling, so I need to search the project for callers first. I also need to check what the option lookup does with an unmapped level/name pair. Before, these pairs were translated; afterwards they fall to whatever default the lookup has.

In the POSIX implementation, accept and getpeername each fill a library sockaddr_in from a ::sockaddr_in with the same six lines. I am moving that into a file-local helper in an anonymous namespace. It zeroes the record, sets the family to kWsAfInet, copies the port and address, and stores sizeof(sockaddr_in) into the length. accept still calls it only when the address and length pointers are present and the length is at least sizeof(sockaddr_in). getpeername still calls it unconditionally after a successful ::getpeername, which is the existing behaviour.

htons and htonl currently branch on std::endian and call __builtin_bswap16/32. I am switching them to forward to ::htons and ::htonl and dropping <bit>. This leans on the system definition rather than a compiler builtin. One thing needs a look: on some C libraries htons is a function-like macro. The qualified call and the WinSock::htons definitions in that file must still compile once the POSIX headers come after this one.

For tests, I want a compile-only check: a translation unit that includes a POSIX socket header before this one should fail with the new message. Runtime tests should confirm four things:
- accept and getpeername still report the peer's port and address and set the length.
- accept leaves a too-short buffer alone.
- htons and htonl return the same values as before on a little-endian host.
- The remaining options (SO_REUSEADDR, SO_KEEPALIVE, TCP_NODELAY and the keepalive timings) still translate through the option table.